Two knob tests repeat the same five-step routine for a value entry that is already open: fetch its text field, set typed text, press Return or Escape, then wait for the entry to close. The copies have to be kept in step by hand. In addition, when an expectation inside a copy fails, the test keeps going and reports later checks that no longer mean anything. I want the routine written once and shared by both tests. If any step fails, the test should stop at that point and report which step went wrong.

ReturnConfirmsAndEscapeCancelsTypedEntry and OneTabStopPerKnobWhoseReturnKeyOpensTheValueEntry each open the value entry in their own way. The first calls showEditor on valueLabel. The second presses Return on the inner knob. After that, each runs the same sequence inline. It gets the current text editor and asserts it is non-null. It sets c.typed and expects keyPressed with c.key to return true. It then expects runMessageLoopUntil to see isBeingEdited turn false. The two loops differ only in how they open the entry and what they check afterwards, so the middle part belongs in one place.

I'll write a free function near the angle constants, typeIntoOpenEntry. It takes the RackRotarySlider, the text and the key code, and returns a ::testing::AssertionResult. It does not need to be a void helper that uses ASSERT_ macros. A helper like that only returns from itself, so the caller would have to check HasFatalFailure as well. With an AssertionResult, each call site becomes a single ASSERT_TRUE, which stops the case on failure, and the failure message names the step. I'll give the three outcomes distinct messages: "no value entry open", "the entry did not take the key", and "the entry stayed open". Opening the entry stays at the call sites, because that is the one thing the two tests do differently. That is also why the helper's name says the entry is already open.

The behaviour changes slightly. Before, a rejected key or an entry that never closed produced a non-fatal EXPECT failure, and the case went on to compare values. Now it aborts. That is what I want, because the value and text checks after a stuck entry are noise. The loops use SCOPED_TRACE (c.typed), and that trace still applies to the ASSERT_TRUE. Because ASSERT_TRUE returns from the whole test body, the first failing case stops the remaining cases too. The old ASSERT_NE on a missing field already behaved that way, so this is acceptable.

No production code changes. The existing cases still pin down the behaviour: Return commits the typed value, and Escape restores the previous value and its text. I only need to confirm both tests still pass and that c.typed converts cleanly to const char*.